The HTTP client is bound to libcurl from top to bottom: form encoding, the redirect loop, the scheme checks on each hop and the status errors all sit beside libcurl calls in one file. That blocks a build on a platform where a different HTTP stack does the sending. I want the platform-independent rules kept in one place and shared, with only the single exchange left to each platform. The redirect rules, the scheme checks and the resolution of relative Location headers must behave the same everywhere, because they decide where a request, and its query, may be sent.

Today perform() does everything itself. It sets up libcurl's global state and an easy handle, sets the options, builds the JSON header list, then loops: it performs the request, reads the status and CURLINFO_REDIRECT_URL, checks the hop with redirect_allowed, and on 301, 302 or 303 it drops the body and the headers. scheme_of() asks libcurl's URL parser for the scheme, and transport_error() turns a CURLcode into text, falling back to the generic text if the detail contains the URL or the query. Two of those pieces are not about transport at all. The scheme check belongs to the redirect policy, and the resolution of a relative Location is done silently by libcurl when it fills CURLINFO_REDIRECT_URL.

I am going to split along that line. The transport gets one call, send(), that takes the URL, the query text, the optional JSON body and the limits, and makes exactly one exchange. It returns a Reply with the status, the Location (already absolute), the content type and the body, or the error. A fresh handle per hop replaces the reused handle. It costs connection reuse across redirects but removes the need to undo options, such as switching back to GET and clearing the header list, when a 303 turns a POST into a GET. The loop, the limit of kMaxRedirects, the scheme check, the POST-to-GET rule for 301, 302 and 303, and the 4xx and 5xx status errors stay in this file. They act only on Reply fields.

scheme_of() can no longer lean on libcurl, so I write the RFC 3986 scheme rule directly. An ALPHA, then ALPHA, DIGIT, "+", "-" or ".", ended by ":". Anything else means no scheme. I considered keeping a looser "text before ://" test, but the grammar is short and exact. It rejects "https" with no colon, "//b/y" and "not a url", and lower-casing then gives the exact comparison redirect_allowed needs. "http.s" is a grammatical scheme but not http or https, so it is still refused.

A stack other than libcurl may hand back the Location header raw, so I add resolve_reference() in the transport namespace, shared by all transports. It follows RFC 3986 section 5.2: split the reference into scheme, authority, path, query and fragment, merge paths, run remove_dot_segments from 5.2.4, and recompose per 5.3. Edge cases to get right include a base with an authority and an empty path, which merges as "/". An empty reference path keeps the base query unless one is given. Also ".." above the root, a trailing "/." or "/..", a network-path reference "//host/net", and a fragment that must not leak into the path. The split takes the fragment first and then the query, so a "?" inside a fragment stays there.

The error redaction moves with libcurl, and I expect the transport to share a reveals_request check rather than copy the string test. That header probably needs a look so every transport uses it. The test support also has to stop assuming POSIX sockets and unsetenv, and the fake server's Gate needs a wake() so a stop request reaches a waiter.

Tests should pin relative Locations end to end. Starting from "/dir/start?a=1", "next", "../up?x=1", "/abs/./p/../q#fragment", "?only=1" and a network-path reference must land on the expected path and query, and the start query must not carry over. The redirect policy table should gain the scheme-grammar cases, and resolve_reference is probably worth checking against the RFC's own examples too.